Status text in green and orange is hard to read. On the permission page this affects the "Readable" badge and the orange hint. Other views have the same problem. The raw system green and orange are too light against the light window and card backgrounds, and against the badge's own pale tint. Status words should keep their green or orange character but be deep enough to read against whatever they sit on, so they stay legible.

Right now the permission page paints the "Readable" badge text in plain systemGreen(). It sets the badge background in a style sheet to systemGreen() at 0.1 opacity, written as a HexArgb colour, so the real fill depends on whatever shows through. The hint gets plain systemOrange(). Neither colour takes account of the background it sits on. On a light palette both can fall well short of a readable contrast.

For the badge, I first compute the fill it actually presents. That means blending the 10% green over the card's Base colour with blendedOver(). I then use that opaque colour both as the style-sheet background, written as plain name(), and as the reference for successTextColor(). For the hint, I ask warningTextColor() for an orange that reads on the hint's own Window colour. I prefer helpers that take a background over a single darker constant, because dark and light palettes need different answers. Badges need their composited fill measured, not the bare card.

Other places need the same treatment. These include the cleanup bar, the settings permission rows, the verification summary and error, and the live-watch rows and their badge. Tests should check each shown label's contrast against the colour actually behind it, including text inside cards, scroll areas and list cells.